The array-image writer and the decompositions (LUdecomposition, LUPdecomposition, EigenDecomposition) return bare integer status codes, and callers have no way to turn them into text. Callers need a readable sentence for each code, as they already get for the frequency-distribution and inversion codes.

This file already maps status codes to static English sentences, for example InvertStatusText, with a default for unknown values. The array-image codes (ok, bad extension, bad magnification, bad array, write failed) and the decomposition codes have no such mapping. For the decompositions there are not even named constants yet. The header documents them only as numbers: -1 for an empty matrix, -2 for not square or ragged, -3 for a zero pivot, NaN or infinity. I am adding kDecompOk through kDecompNoConvergence with fixed values 0 to -5. I am also adding -4 for aborted and -5 for no convergence, which EigenDecomposition probably returns. Each routine's comment will name the constants it can return.

I follow the existing pattern: a switch on the named constants, short sentences with no final period, and a catch-all "unknown ... status". One table shared by the three decompositions is enough, because kDecompUnsuitable has to cover both a zero pivot and a non-symmetric matrix in one sentence. The test should pin down that the constants have the values 0, -1, -2 and so on, and that every code has its own distinct sentence. It should also check an out-of-range value: -5 for the image codes and -6 for the decomposition codes.